The local averaging of a map computes the upper end of each window as the index plus the half-width. When a map's extent along X or Y is close to the largest int, that sum overflows for indices near the edge. The window end then comes out wrong and the averages there are corrupted. Averaging should handle any extent that fits in an int and should clip every window correctly at the far edge.

In sumSectionOverXZWindow the last X neighbour is min(nx - 1, x + halfWindowXZ). In sumSectionOverYWindow the last Y neighbour is min(averaged.ny() - 1, y + halfWindowY). Both add the half-width in int. For an index within the half-width of INT_MAX that addition overflows, which is undefined behaviour and in practice gives a negative value, so the min picks it. The window then drops all its neighbours, and that index itself. The lower bound, max(0, i - half), subtracts from a non-negative index and cannot overflow, so I leave it alone. I'm putting one small helper, lastInWindow, next to these functions. It forms extent - 1 and i + halfWidth in 64 bits, takes the minimum and narrows back. The result is at most extent - 1, so the cast to int is exact. A shared helper keeps the two call sites from drifting apart. Making all the indices 64-bit would be a much wider change for the same effect.

The same overflow pattern appears in the box search window, the template filter and the tile count of the tiled array. They are being widened alongside, so those places are covered too. A test should call the helper with an index of INT_MAX - 1 or so, an extent of INT_MAX and a half-width of 10, and expect INT_MAX - 1. It should also check that an interior index still gets i + halfWidth.